Saving should back up an existing motd.txt only when Save actually changes it. This must hold for large files, which are compared piece by piece, so unchanged files are not backed up needlessly and replaced content is never lost.

Save compares a big old file with the text it is about to write piece by piece, not all at once, and backs it up only when they differ. No test yet covers a file larger than one piece, so a size-only shortcut or a wrong piece boundary could go unnoticed. I'll add a FaultsOff test. It sets txtmotd to 3 << 19 'x' characters, which is probably several pieces, writes motdText(model) to motd.txt, and expects no backup after saveFiles.

For the second half I need a file of exactly the same length with different content. motdText ends the text with "\r\n", so a file of 'y' repeated big.size() plus "ab" has the same size and differs in every piece. After the second save, backupFiles(dir)["motd.txt"] must equal that file byte for byte. That pins both directions: equal content means no backup, and a same-size change means the old file is kept whole. The existing helpers (TempDir, writeOldFiles, MemoryStore) should be enough, so no production code needs to change for this test.